In the email tests, the check that every base64 line in a raw message with a non-ASCII attachment stays within 76 characters is a `for` loop with a nested `if` and no braces around either body. That form is easy to misread, and a later edit could silently change which statement the loop or condition covers. Put braces around both bodies so the scope is explicit, while keeping the test's behaviour exactly the same.

In AnAttachmentKeepsItsNonAsciiNameAndContent, the test splits the raw message on "\r\n". For each line that matches the base64Line expression it asserts that the line is at most 76 characters, streaming the line into the failure message. Right now the loop body is an `if` with no braces, and the `if` body is a single `EXPECT_LE` with no braces. gtest's EXPECT macros expand to more than a single plain statement, and a dangling-else style warning or a careless addition under the `if` would land in the wrong scope. Adding braces to both the `for` and the `if` makes the nesting explicit and probably quiets compiler or style warnings about ambiguous else around these macros.

I am not changing the regex, the 76 limit, or the message. The result is a pure restructuring, and the test should pass or fail exactly as before. No other code needs to change for this.